The "impossible" set is meant to be the hardest for a person, but its levels are chosen by how long the solver takes. The candidates are medium, roomy boards of 5 to 14 boxes, and many of them are easy for someone playing by hand. A player who just pushes each box to a nearby target, with no planning, can solve some. Others have a lot of spare floor, so there is room to shuffle boxes around. The set can also contain near copies of levels already in other sets. I want each impossible level to be tight and to need real planning. The set should be ranked by human difficulty and contain no near twins.

At present `candidate` builds each impossible-set board with `generateDeepLevel`. The board is 9 to 14 rows by up to 18 columns, with 5 to about a dozen boxes, sometimes packed targets, and 10 backward games. `fits` then requires at least 5000 solver nodes. `hardness` ranks levels by time tier first (one second or more, 0.295 seconds or more) and by nodes second. So the only measure of "impossible" is how much the solver searches. A large board with plenty of floor can make the search broad without making the level hard by hand. A greedy player can also stumble through it. `pickLevels` only skips exact repeats, using `seen.add`.

The generator now offers `generateCompactLevel`. It puts the targets in a walled room in one corner with a single door, and limits floor per box. For the impossible branch I'll use that: 6 to 10 boxes, a room 3 or 4 columns wide, and a floor-per-box cap of 8.5. The room height is `ceil(boxes/width)+2`. I draw the rows from room height +4 to +6, which always meets the generator's own `h + 4 <= rows` condition. Columns run from `max(9, rows-1)` to 14, and there are 12 games. The pull budget when `pullShare < 1` becomes `40*boxes + 4*(rows+cols)`, scaled by the share. The generator can still return an empty board when the floor falls outside its limits, so an empty board must be logged as "no level", not skipped silently. I'll set `kind` to "compact" so the log lines say where a candidate came from.

I'm not putting another search threshold into `fits`. I'm removing the 5000-node floor for the impossible set instead. A compact level that is truly hard for a person may be cheap for the solver, and keeping the floor would throw away exactly the levels I want. The human filters from `human_measures.h` take its place. `fallsToNoLookAhead` runs first, before `lowerBound` and the solve, because it is cheap. A level that fails it sets `proved = true`, since more pulls would not cure a layout that a greedy player solves. After solving and walling in idle boxes, the board can change, so I check the kept board again. It must have at least 4 pushes per box and no more than 8.5 floor squares per box, and it must still resist the no-look-ahead player. Every new rejection goes through one `say` lambda, so all outcomes print in the same format. All of these checks are guarded by `!isVeryHard(set)`. In the lines I touch, the very hard set's `fits` rule and `hardness` stay the same.

For ranking I'll use the same score as the figures table, so that the set's order agrees with it: `20·log10(1+pushes) + 10·log10(1+boxChanges) + 10·log10(1+nodes)`. `boxChanges` comes from replaying the stored LURD solution on the board, which counts how often the player switches between boxes. Search still counts, but length and juggling outweigh it. This needs `<cmath>`.

For duplicates, `pickLevels` will also load a `NearLevels` from the other sets. Each candidate is skipped if `seen.contains` or `near.nearTo` is true, and only a kept level is added to both. The near-twin filter applies to both sets, which I think is right. The header comment should describe the new impossible set and mention that pick now excludes near twins.

Tests should pin down the building blocks rather than this driver. They should check that `floorPerBox` counts only floor the worker can reach. They should check that each greedy variant wins or gets stuck where its rule leads it, and that its move list replays by the rules. They should also check that compact levels come with a valid solution, their targets in one block, and floor per box within the options. A small case for `pickLevels`, dropping a shifted or mirrored copy of an existing level, would also be worth adding.